The chart and history windows behave poorly as windows of their own. A screen reader announces them as a bare filler with no title, and Escape does not close them. A minimised chart is not brought back when it is opened again. They should read as titled frames, close on Escape, and come back to the front when reopened.

Today TfrmChart and HistoryForm each derive straight from QWidget and are built with QWidget(parent, Qt::Window). Qt's accessibility layer treats such a widget as a plain filler, so its title is never spoken. Escape does nothing, and focus has no way out of a control that takes Tab for itself. HistoryForm::ChartChosen calls show, raise and activateWindow, which does not undo a minimised state. I will not fix each form by hand. Instead I put one shared base, platform::SideWindow, under both. It installs an accessible factory keyed to its own class name, which every subclass reaches through the class chain, and it reports the window with the Window role. It also adds an Escape shortcut that closes the window, Ctrl+Tab and Ctrl+Shift+Tab to move focus, and a Bring method that clears the minimised state while keeping maximised.

This header only swaps the base class and trades the QWidget include for side_window.h. The constructors and ChartChosen change elsewhere, and HistoryForm turns off Tab navigation inside its two tables. Tests should check that the accessible role is Window with the title as its name, that Escape closes the window, that Bring restores a minimised window, and that Shift+Tab also arrives as Backtab.